The end-to-end test sources no longer match the project's clang-format style. Trailing comments are padded out to a hand-picked column. Several statements run past the column limit: the fleet string built in the mixed-fleet select-all test, the boot-picture ternary, the `dataChanged` lambda and the summary `printf` in `RefreshSixtyFour`. Running the formatter over these files produces a diff, which adds noise to every later change near them. I want the files reformatted so the formatter leaves them untouched, with no change at all in what the tests do.

Today these tests compile and run, but their layout is hand-made. In the mixed-fleet table, two entries have trailing comments pushed far right with a run of spaces: "QV5 anywhere in the type" and "the match is case-sensitive". The loop that builds `fleet` puts its whole `serial=… type=… ip=10.77.1.N` concatenation on one long line. In `RefreshSixtyFour`, the `boot` ternary aligns its `WriteFile(...)` call under a deep indent that overruns the width. The `QObject::connect` to `dataChanged` puts the lambda's opening parameters on the connect line and its body below that. The closing `std::printf` starts its format string directly after the open parenthesis.

The cause is simply that these lines were written before, or without, running the formatter. The neighbouring test files show the same pattern, so I am treating this as one formatting pass across them. The limit is probably around 120 columns, judging by where the broken lines end up. Other files follow their own style: the imaging helper uses four-space indents and braces on their own line. So I run the tool per file with its governing config rather than imposing one style by hand.

Why let the formatter decide instead of hand-wrapping to look nicer? Any hand layout would be undone the next time someone formats the file, and we would be back to noisy diffs. So I accept its choices even where they look a little odd:
- The two trailing comments each drop to two spaces before `//`. Their table lines are not adjacent (a plain entry sits between them), so nothing pulls them into a shared column.
- The `fleet +=` line breaks after `" ip=10.77.1." +`, and `std::to_string(i + 1)` lines up under the right-hand side.
- The `boot` initializer breaks after `=`, with the `slow ?` and `:` branches stacked.
- The `connect` call keeps its first three arguments on one line and moves the lambda to its own line, aligned with the opening parenthesis. The lambda body indents from there.
- The `printf` format string moves to its own line with a four-space continuation indent.

The edge cases are all about not changing meaning. The long format string in `printf` is already two adjacent literals, and they must stay adjacent so they still concatenate into one format string. The arguments — `kDevices`, the slow-reader suffix, the two `long long` casts, `ticks`, `paintsDuring`, `midProgress` — must keep their order. The byte-escaped type string in the `MIX0000007` entry, and its UTF-8 display counterpart, must come through byte for byte. So must the `U8("上传文件中..")` prefix and the `'.'` section split in the lambda. The `[&]` capture and the `midProgress` counter it increments stay exactly as they are. I do not expect the formatter to touch literals, but these are the spots I will check by eye.

The same pass runs over the other test and helper sources, including the report model's switch cases, where short cases collapse onto one line. Those are layout-only too. I will check that the `Qt::ForegroundRole` and `Qt::BackgroundRole` conditions only wrap, without any change to their `&&` chains.

No new test is needed, because behaviour should not move at all. What pins this down is threefold: everything still builds; running the formatter again yields no further changes; and a comparison ignoring whitespace shows only re-wrapping. Where the network-namespace lab is available, a run of the select-all and sixty-four-recorder refresh tests should report the same pass/fail outcome and print the same summary line format as before.